On router R1 in global config mode, the command "no ip nat inside source list 1 pool P1 overload" is accepted as "ok", but it is linked to no behaviour. Removing a pool-based NAT rule should resolve to a real NAT removal action, just as other accepted commands resolve to their handlers, so that the command does something in the simulation.

The case table pairs a device, a prompt and a typed line with an expected status and a final tag naming the action it resolves to. Here the full ten-word "no ip nat inside source list 1 pool P1 overload" is expected to be "ok", yet its tag is empty. So the parser accepts the command and nothing is attached to it, unlike entries such as "switch.static-mac". I want the matching command definition to point at a handler that removes the pool-based NAT mapping. I will tag the case "nat.remove-pool", which follows the existing dotted naming.

The command data or registry outside this table probably needs the new action key, and a handler has to exist under that exact name. That part still needs a look. The test should pin that the ten-word line maps to "nat.remove-pool". The eleven-word variant ending in "now" must stay "not found" with no tag, so that the word-count bound does not move.